When the state file path holds a FIFO (named pipe), loading the download manager hangs. Reading the state waits for a writer that never comes, and moving it aside hangs the same way. Reading such a file should fail at once as "not a regular file". It should then be set aside like any other unusable entry, so startup never blocks on a special file.

Right now `read_whole_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some writer appears. `sync_before_move` opens the entry it is about to move with the same flags, so set-aside can block too. I'll add `O_NONBLOCK` to both opens. In `read_whole_file` I then `fstat` the descriptor and refuse anything that is not `S_ISREG` with an own "not a regular file" error, before any read. For regular files I clear `O_NONBLOCK` again with `fcntl`, so the read loop behaves as before. Checking with `stat` before opening would leave a window where the entry gets swapped, so I check on the opened descriptor instead. `sync_before_move` only needs the non-blocking open. A FIFO then opens without waiting and the move goes ahead.

The header comment for `read_whole_file` should say that non-regular files are refused without waiting. I'd test by placing a FIFO at the state file path with `mkfifo`. Load should return promptly, keep saves enabled and leave the FIFO under the set-aside name. A device file should probably be refused the same way.